When keyboard focus is inside a loaded page, Ctrl+Tab and Ctrl+Shift+Tab do not switch between open sites. The page seems to take the keystroke first. Users expect these shortcuts to cycle sites wherever focus sits, as they do in other tabbed browsers.

The site-cycling shortcuts probably only fire while focus is on frame-level widgets. Once the page's input widget (the one the tests reach through Input(view)) has focus, Ctrl+Tab is likely used as focus navigation inside the page, or is otherwise swallowed before it reaches the frame. That would explain why cycling dies as soon as the user clicks into content. I'd rather catch the key before the page handles it, for example with an event filter or a ShortcutOverride on the view's input widget. A per-page JavaScript hook seems worse: it breaks on pages that block keys, and the page controls it. Ctrl+Shift+Tab needs the same treatment and must go backward, and plain Tab inside the page must still move focus as before.

The test sets AutoNew to 1 so each OpenAndWait makes its own site. It opens pages A and B and checks that B is active. It then focuses B's input widget and sends Ctrl+Tab, expecting A to become active. Ctrl+Shift+Tab from A's input should bring back B. With only two sites, both switches pass whichever way each shortcut cycles, so neither step pins down the reverse direction.